KProperties::Load only clears the comment and timestamp comment when parsing succeeds. A failed load with a bad escape keeps the old comments next to the old table, which can mislead callers. Load should drop both comments on any real attempt to read, but should still keep the table when parsing fails.

Today, as its header comment says, Load parses the stream into a new table. Only on success does it replace the table and clear Comment and TimestampComment. On kBadEscape or kLargeCharacter it keeps the old table and both comments. On kReadOnly nothing is read. I want the comments cleared first, before parsing, so that any load that actually reads leaves them empty, whatever the result. The table keeps its all-or-nothing behaviour, since a half-parsed table is worse than the previous one. The comments are cheap to lose and are not part of the parsed data.

The kReadOnly case needs care. It must still change nothing, comments included, so the clearing has to happen after that check. I am rewording the documentation to say this. The body of Load probably needs the clear moved ahead of the parse, which still needs a look. Tests should check three things. A bad escape leaves the comments empty but keeps the old table. kReadOnly leaves the comments intact. A line longer than kMaxLineBytes still returns without an error.